The application core drives its user through the UiHost interface, but that interface covers only message boxes, questions, number and text inputs, file choosers, progress, event processing and opening a URL. The combination list and stake features need a clipboard, the generation dialog, the detail view, the stake, multi-stake, condition and regular-stake dialogs, a graph window and the download wait window. Without these, the core cannot reach them in a host-neutral way, and the tests cannot script them. The command-line host should simply decline them.

Today UiHost is a set of pure virtual calls: boxes, Ask, InputNumber and InputText, file choosers, status and progress, ProcessEvents and OpenUrl. The combination list code, with generation, clipboard and the detail view, and the stake code, with stake dialogs, deletion by condition, regulars and graphs, needs more from the user. The design rule in the header is that every message and question passes through this interface so the scripted test host can drive it. So each new interaction becomes a virtual method taking the field structs from combs/generate.h, combs/combdetails.h and the stakes headers. That means including those headers here instead of passing loose parameters.

Nearly everything is pure virtual so no host silently forgets it. SetWaitText is the exception. It gets an empty default body because a host without a wait window just ignores it, and an empty text closes the window. The dialogs return false on cancel. I document that they hand back only fields their validation accepts: a refused OK shows the message and keeps the dialog open. This is why EditRegular also receives the selected count and the existing stakes, since a comment already used by one of them is refused.

Every implementer has to change. ConsoleHost reports no clipboard text, cancels every dialog and ignores the view and graph calls. FakeHost queues inputs, records prefills and, for the validated dialogs, retries refused inputs and shows their errors. FakeHost's InputNumber now takes queued numbers and clamps them to min and max. Tests should pin down the prefills, the refusal messages, cancel on an empty queue, and a clipboard that holds no text.